The quorvane-list entry point still reads argument-parsing results through the old shape: a nullable options field with a separate error string and usage flag. The parser is moving to a result type that holds either the options or an error carrying its own message and usage flag. main needs to follow that so the program builds and behaves as before. Error text, usage output and exit codes must not change.

Right now main calls cli::ParseArguments and gets a ParseResult. It checks whether parsed.options is empty, prints "quorvane-list: " plus parsed.error, prints the short usage when parsed.showUsage is set, and returns kExitUsage. After that it dereferences parsed.options for help, version and run. The parser now returns a result object that exposes ok(), error() and value(), and the message and showUsage now sit on the error value. The usage-text functions also appear to live in their own header, cli/usage_text.h, which main has to include, since it calls ShortUsageText and UsageText.

I use auto for the parse result rather than spelling out its template type. I bind a const reference, options, to parsed.value() once and stop dereferencing in several places. The reference stays valid because parsed lives for the rest of main, including the try block that calls run. The error path must keep the same prefix, the same conditional short-usage output on stderr and the same exit code. A test should pin these down: an invalid argument gives the prefixed message and kExitUsage, and usage appears only when the error asks for it. --help and --version should still write their text to stdout.